There is no way to check that every command a user can reach from a window's menus and tool bar is carried out or at least says it is not available yet. Some commands fall through silently today. A walk test is wanted that sends each such command for every kind of window, and it needs the harness to report exactly which commands the user could send at the moment.

The harness already has SendCommand(id), which finds the menu item through FindMenuItem, checks that it is reachable, and sends it. It has no way to list what could be sent. The new walk test needs that list for each kind of window so it can pick out the ids the frames do not handle and check that each one ends in the not-available box. So I am adding SendableCommands() beside SendCommand. It walks the top main frame's menu bar recursively. A submenu only counts as reachable if every item above it is enabled, starting from IsEnabledTop for each top menu. Separators are skipped and only enabled leaf items are collected. On the tool bar, if it exists and is shown, only enabled button tools are taken, so separators and controls are left out.

Gathering the ids in a std::set makes them ascending and removes duplicates, which matters because many tools repeat menu ids. The header comment promises exactly that ordering. If there is no main frame, the result is empty. I would rather walk the menus than keep a hand-kept list of ids, because the walk tracks each window's real menus. The test should send every collected id the frames do not handle and expect the box each time. It should also check that a disabled top menu hides everything beneath it.